The identity module, which holds appendMask, headerLevel and UserList, also defines the sender identifiers ($address, $user, $host, $account, $mask, $level). So it depends on the run context, the engine and the identifier machinery, and it keeps its own copy of an argument helper. I want the identity module to stand on its own and all identifiers to live in one place, with no change in what any identifier returns. Separately, Engine::SetUserList only reads its list, so it should take it by const reference.

Today identity.cpp has a section of ident* handlers. They are declared in identity.hpp, which needs a forward-declared Context and <span> for them. identity.cpp includes context.hpp, engine.hpp and ident.hpp only for these handlers. It also defines a private arg() helper in an anonymous namespace. The identifier table in ident.cpp lists them under a comment pointing at identity.cpp. So the lower-level module knows about the engine that uses it, and that is the layering problem.

I'll move the six handlers verbatim into ident.cpp, next to the table that lists them. Their behaviour stays as it is. $address stays empty unless both user and host are set. $mask yields nothing unless its second argument trims and parses as an in-range integer. $level yields nothing without a sender and otherwise asks the engine for senderLevel. I could instead keep them in identity.cpp and only narrow its includes, but the handlers need Context and the engine, so that gains nothing.

ident.cpp probably already has an arg() helper for the other identifiers, so the copy can go. I still need to check that it is visible where the moved code lands. ident.cpp needs identity.hpp for appendMask, plus engine access for senderLevel, and I need to confirm both are included. I'll update the file comments in identity.cpp and identity.hpp and drop the stale "(identity.cpp)" note in the table. I'll also check that nothing relied on identity.hpp pulling in <span>. The SetUserList change from by-value to const reference touches the public header and engine.cpp. Callers passing temporaries still compile. Existing identifier tests should pass unchanged. They should pin down an empty $address when the host is missing, an empty $mask with a bad type, and an empty $level without a sender.